Two places compute the same thing on their own. One is the check that decides whether a copied backup set shares a destination with its original. The other is the version-holders code. Both work out where a folder or FTP destination lives, and which folder a version location sits in. Each has its own copy of the rules, so a fix to one, such as how a timestamp folder right below a server's or disk's root is handled, can miss the other. The copy check should follow the same single definition the rest of the program uses.

The copy check's file has its own `placeOf` and `parentOf` in an anonymous namespace. `placeOf` gives the "LAN|" folder location for a type 1 slot with a folder, and the FTP location for a type 2 slot with a non-blank host. Anything else gives an empty string. `parentOf` cuts the location at its last slash. When that slash directly follows a "|", it keeps the slash, so a timestamp folder at the root lies in "/". `choose` uses both helpers to build the set of places the original set touches. It then tests whether any copy destination hits one. `VersionHolders::destinationLocation` and `VersionHolders::parentOf` repeat the same logic.

The logic needs one home. I move both functions into `VersionFileList` as `destinationLocation` and `parentLocation`, next to `folderLocation` and `ftpLocation`, which they build on. The header only needs a forward declaration of `DestinationSlot`. I delete the local copies here and call the shared ones. The `VersionHolders` functions stay as one-line forwards, so their callers don't change. Copying the rules into a third place, or keeping two, is what leads to drift.

Behaviour should not change. Things to check: an empty or e-mail slot still gives "" and is still dropped by `places.remove(QString())`. A location with no slash is its own parent. "FTP|…|/stamp" still parents to the root with its slash kept. A test should pin those parent cases, plus one copy that shares only a parent folder with an original version, which must still count as shared. An unrelated test tweak retries an FTP test server on its port, bounded by a 30-second deadline.